Adding or deleting a subject changes only the subject file and leaves no account of it anywhere. Students, recharges and factory resets are moving to the point where every change of business data also writes an entry to the hour ledger, and subjects need to do the same. Each subject add or delete should record when it happened. The subject change and its ledger entry should succeed or fail together, never one without the other. A missing ledger file should be reported on its own, apart from a missing subject file, so the user knows which file to restore.

Right now `add_subject_record` opens the subject file through `RecordStore`, looks for a record whose 学科 matches the name, and either reports Duplicate or appends the record. `delete_subject_records` goes back to the first record for each name, finds it, deletes it and purges at once, counts what it deleted, and reports NoneFound, Deleted or WriteFailed. Both work on one file and nothing else, so the ledger never hears about subject changes. Recharge, student delete and factory reset are all moving to joint operations that pair a data change with a ledger entry and hand back a `JointResult`. Subjects should do the same.

I don't want to open the ledger file next to the subject file here and write to both. A failure between the two writes would leave them out of step, and the whole point of the joint layer is one transaction. So both functions will call `append_subject` and `remove_subjects` with `current_datetime()` and map the `JointRun` outcome to the existing enums. For add, Committed becomes Added and Refused becomes Duplicate. For delete, Committed becomes Deleted and Refused becomes NoneFound. For either, Missing becomes NoLedgerFile when `missing` points at `kLedgerLayout` and NoFile otherwise, and Failed becomes WriteFailed. This means `SubjectAdd` and `SubjectDelete` each need a NoLedgerFile value, and every caller that switches on them has to handle it. `find_subject` has no users left, so it goes. `current_datetime` needs the text_forms header. One thing changes in behaviour: the old delete loop could delete some names and still return WriteFailed for others. If `remove_subjects` runs as one transaction, a failure should now leave nothing deleted, and I need to confirm that is what it does.

Tests should cover these cases. Adding a new subject writes both the subject and one ledger entry. Adding a duplicate returns Duplicate and writes no entry. Deleting names that don't exist returns NoneFound. With the ledger file missing, each call returns NoLedgerFile and the subject file is unchanged. With the subject file missing, each returns NoFile.